Every start of the SpamAssassin daemon hands its Bayes folder over to the SpamAssassin user by walking the whole tree, even once that folder is already the user's. The user can fill it as it likes: chains of folders deeper than the walk accepts, folders that cannot be read, root's files moved in, or huge numbers of items. Each start then logs failures and skips, or takes unbounded time. A tree that is already the user's should not be looked into. Any hand-over should look at a bounded number of items and report once where it stopped.

Today GiveTree opens the top folder, calls GiveHeld on it, and if that returns true it calls GiveTreeAt to walk the contents. GiveHeld returns true at once when the item already has the owner's uid and gid, so a tree that is entirely the user's is still listed and walked in full at every start. Inside it, Names reads each folder to its end. A folder that cannot be read is a failure, a nesting past kMaxDepth is "nests too deep", and every root's file the user moved in is noted in `skipped` as "in a folder that user may change". None of that is wrong for the files, which stay root's, but the user controls the shape and size of that tree. That makes the log noise and the work per start the user's to choose.

The first fix is to stop walking any folder whose st_uid is already the owner's. That folder is the user's own, and nothing root does inside it can be more than the user could do there. A folder that Refusal rejects is not walked either, as before. To keep that judgement sound I also reverse the order: the contents of a folder change hands first, while the folder is still root's and the user cannot change it, and the folder itself changes afterwards. With that order, "judged before it changes hands" is simply true. I no longer have to call Movable on the inner descriptor ahead of GiveHeld and carry it through. I put this in a GiveFolder helper used both for the top and for nested folders, so the two paths cannot drift. GiveHeld no longer needs its bool result, since nothing branches on it.

The second fix is a bound on the number of items. I bundle the owner, the remaining count, a `cut` flag and the HandOver into a Walk struct that every level shares. Names gets a limit, and I ask for `left + 1` names. One extra tells me the folder holds more than the walk may still look at, without ever holding more names than the bound plus one. Past the bound I truncate to `left` and note the failure once, on the first folder where it happens: "holds more than a hand-over looks at; the rest was left as it is". Folders already reached are still handed over with what was listed, the top included. That way the next start finds the top already the user's and does not walk it again. I considered counting items as they are handed over rather than as they are listed. But then a single huge folder would still be read whole into memory, and counting at listing time is what keeps memory bounded.

The bound goes in the header as kMaxHandedItems, 10000, and it is the default for GiveTree's new `maxItems` parameter, so existing callers keep compiling. The header comment needs rewriting to match: contents go before the folder, the user's own folders are not looked at, and the bound is described. Callers that log results, like the spamd start path, probably need no change, but the messages they print will differ, so I want to check them.

Edge cases: a folder with the owner's uid but another gid is not walked, yet GiveHeld still fixes its group. Depth still counts from 0 at the top. A read failure still keeps what was listed and hands it over. An openat failure on an inner folder is noted and the folder is left.

Tests should pin down several things. A tree that is the user's, with a root's file at its top and one in a nested user-owned folder, is handed over ok, with nothing skipped or failed and those files left root's. When getdents64 is made to fail via a seccomp filter, the result is still ok, because nothing is listed. A bounded walk hands over the whole tree within the bound. Beyond it, only reached items and entered folders change, and exactly one failure names the folder where the bound was met. At the spamd level, the Bayes folder is handed over once, and a later start ignores root's files at the end of a 60-deep user chain without naming them.